Several shell commands that list records, fetch or list resources, export databases, or fill and check heap chunks take a chunk size straight from the device and size a host buffer with it. A broken device can report a huge size and make the host try to allocate gigabytes. These commands should report such a bad size and stop instead.

Right now ShellCmdListRecords uses MemPtrSize, and ShellCmdGetResource and ShellCmdListResources use MemHandleSize. They take the value as given and feed it to a std::vector or to the size of a read. ShellCmdGetResource caps the copy at 254 bytes afterwards, but the listing only prints the raw number. Chunk sizes on the device are 24-bit, so any larger value is a device fault, not real data. The same pattern shows up in export and in the heap fill and check helpers.

I don't want to clamp at each call site. I'll route every device-reported size through one shared helper, ShellChunkSize. It passes valid sizes unchanged. For a size above 24 bits it prints it and throws 0xFFFFFFFF through the error frame, so the command aborts cleanly. Wrapping at the point where the size is read keeps the existing zero-size checks as they are. A test should pin down that an in-range size goes through untouched and that an oversize one produces the message and the throw without any allocation.